When a processor is listed but cannot be opened, connecting takes about three seconds before it reports failure, although nothing was ever started that needs that wait. The CLI and other callers cannot tell which step failed (no processor, open refused, no reply to the link key) except by searching trace text. A flaky processor that is plugged and pulled repeatedly while an arrival is being handled nests one connection attempt inside another. Failed opens should return promptly and report the step they reached. Hotplug events that arrive during a wait should be handled afterwards, one at a time and in order.

Today `ConnectDevice` creates a `CProtocolDev`, calls `Init` and then `OnConnectDevice(0)`, and on either failure calls `DisconnectDevice`. The existing test `FailedOpenCostsTheDisconnectWait` requires the elapsed time to be at least 2990 ms. So a processor that refuses to open still pays the full disconnect wait, probably the wait for a receive loop to stop, even though no loop was started. Also, `outcome_` is reset only after a successful open, so the outcome of a failed attempt says nothing about where it stopped. The CLI makes up for that with `FailureTracker::Traced`, which searches traces for "OpenDevice failed" or "key". That is fragile, because it depends on log wording.

I want the outcome to carry the step. I reset `outcome_` when the attempt begins. I set `kInitFailed` when `Init` fails. When `OnConnectDevice` fails, I set `kOpenFailed` or `kLinkKeyFailed` depending on whether the protocol reports the device as opened. On top of that I add a small session helper, `OpenDeviceSession`, which finds a processor when no path is given and returns the step, the path it tried, and the handshake result. It distinguishes `Opened()` from `Ready()`. The CLI's `Connect` then becomes a switch on the step, and `Traced` can go. The CLI's private data-folder code can move to the shared settings helper at the same time. The disconnect path must only wait for a receive loop that actually exists. I also keep an explicit open flag, set and cleared under a link mutex, so the destructor, connect, disconnect and `GetCurrentPath` do not race with the sender's retry check.

The hotplug problem is re-entrancy. An arrival handler waits through `pumpWait_` (2000 ms per arrival in the tests), and that wait pumps events. So further `OnHotplug` calls arrive inside it and start their own waits and connection attempts. I could make the wait stop pumping, but the pumping is the point of the wait. Instead I set a `handlingHotplug_` guard. While it is set, incoming notifications go into a queue. After the current one finishes, the queue is drained one item at a time. Queued events are merged, so twenty removal/arrival pairs from one flaky device collapse rather than replaying forty attempts. But the order has to be kept where it matters: a removal followed by an arrival must still disconnect and then reconnect.

Edge cases. A processor that opens but stays silent must report the link-key step, not the open step. With no processor listed at all, the helper must report `kNoProcessor` with an empty path. A handshake refusal still counts as opened but not ready. If the queued removal disconnects and the path is still listed, the device reconnects, and a later arrival must find it already open and do nothing.

Tests should pin down the following. A failed open returns in well under the old wait (I use 1500 ms) with `kOpenFailed`, and a silent processor gives `kLinkKeyFailed`. In the storm test, the pump-wait depth never exceeds one, exactly two 2000 ms waits happen (the first arrival and the merged one), two failures are traced and two refresh requests are sent, and a later arrival connects once the processor recovers. In the ordering test, arrival, removal and arrival during the wait leave the device open after a single wait, with one disconnect notification and two connect notifications. Finally, `OpenDeviceSession` should be checked through each of its steps: no processor, open refused, handshake refused, and ready, with the current path and `store.connected` checked at the end.